The test fixture's helper for resetting adapter globals leaves the recorded line of the most recent DMA allocation untouched. That value leaks from one test case into the next, so tests can depend on their run order. Every test should start from a clean state.

ResetAdapterGlobals clears several things before each case. It memsets AdlDeviceAccessors and AdlDmaAllocationTable to zero and sets AdlNetworkDriverStopCount to 0. AdlLastDmaAllocationLine is probably declared in device_services.h, and it is probably set wherever a DMA allocation is recorded. The helper never resets it, so a test that checks the last allocation line, or that expects no allocation to have happened, could see a value left behind by an earlier test.

The fix is to reset it alongside the others. I include device_services.h so the fixture can see the variable, and I set it to 0 like the stop counter. I use a plain assignment because it is a single scalar. A test should run an allocation in one case and confirm that the next case begins with the variable at 0. I still need to check for other globals in device_services.h that have the same gap.